The startup benchmark reports only warm, repeated measurements: start to log-on dialog, and log-on to main window, both as ratios against opening the database. It never reports what a user actually sees on first launch, which includes process setup and creating the application object. We want one cold measurement, from the very start of the program to the log-on dialog appearing, printed alongside a stated goal of under one second. Then regressions in first-launch time become visible.

Today main sets up a temporary HOME, builds the QApplication, copies the template database into the probe's data folder, and then hands off to Bench::RunWithRatios. By that point every iteration is warm: the application object already exists, and the database has probably been touched already. Nothing captures how long the first-ever path takes. I start a QElapsedTimer as the first thing in main so the QApplication construction is counted. Then, once before the benchmark runs, I drive the same path the start benchmark probably uses. I set TfrmMain::LoginHook, scope a POSUtils::ScopedLogOn and a ScopedDataModule over the probe, build a TfrmMain with a fresh DeviceHolder, and call FormCreate.

Inside the hook I queue a zero-delay singleShot on the login form. It fires once the event loop is running with the dialog up, so the timing is read at "shown", not at construction. It then rejects the form so FormCreate returns. The block is scoped so the form, data module and log-on guard are torn down before the real benchmarks run, and the hook should probably be reset or replaced by them. That needs a check. I print with printf, not as a benchmark entry, because a cold run happens only once and cannot be repeated. If the hook never fires, coldMs stays 0, and that would make the output misleading.